The update-apply tests only ever run with plain ASCII folder names, and they rely on the APPDATA layout. They build the state file path from the download state file's parent folder, and they pass the game folder to the updater as a native path string. Real players often have profile and game folders with accented or other non-ASCII names, and update entries can name such paths too. These tests should run twice, once with plain names and once with a player's kind of names. They should also prove that updates land correctly and that the state file is found.

Right now the UpdateApply fixture is a plain testing::Test that holds a default DownloadEnv. update_state_file() takes env.state_file().parent_path() and adds "valdrune_update_state.json", so it quietly assumes the update state sits beside the download state. apply() and the bridge test pass env.game().string() as the storage location. The linked-storage test does the same with (env.game().parent_path() / "storage-link").string(). On a platform where the native narrow string is not UTF-8, .string() either fails or gives bytes the launcher would misread, so these tests prove nothing about non-ASCII folders.

The other test files for the downloader, the download state and the update state are moving to a parameterised fixture over tltest::StageNames, registered with TLTEST_WITH_BOTH_NAMES. This file should do the same so that every case runs under both naming stages. A hand-written second fixture would duplicate every test, so I won't do that. I make UpdateApply a TestWithParam<tltest::StageNames>, construct DownloadEnv from GetParam(), register it once, and switch every TEST_F to TEST_P. Members are initialised in declaration order and env comes first, so the server built from env.srv() still sees a ready environment.

For the state file I stop deriving it from the download state's folder. I ask the profile directly with env.profile().state_file("valdrune_update_state.json"). That states what the test means, which is the file in the user's state folder. It also keeps working if the download state ever moves. I should check that DownloadEnv exposes profile() and game_text(), and that they agree with what tl::update_state_path resolves for the stage's profile.

Paths that cross into the launcher as text need to go through platform::to_text, or through env.game_text() for the game folder, so that the launcher gets UTF-8 whatever the platform encoding is. Paths the test builds itself from UTF-8 literals need platform::from_text, so that a name such as "atualização" becomes the right native path instead of being read in the local code page. For that I add the include of platform/paths.h. Paths built only from ASCII parts like "data" / "seven.dat" can stay as they are.

To show that entry names, and not only the base folder, survive the round trip, I change the first test's entry 6 from "six.dat" to "atualização/seis [1].dat". That adds a non-ASCII subfolder plus a space and brackets in the file name. The check then reads the file back through from_text. Everything else in that test stays as it is. The fetch order is still u6.dat then u7.dat, five.dat is not written, and the recorded id is 7. Tests that already use raw byte names, like the control-character console test, keep their std::string names. I should confirm they still behave under the player-name stage. So should the symlink test, since creating directory links under a non-ASCII parent may act differently on some systems.

With every case run under both stages, the tests should pin down several things. Entries must be applied in id order after taskkill. The nested non-ASCII file must land with its exact bytes. The state file in the profile's state folder must read {"lastUpdateId":7}, and the bridge path must record {"lastUpdateId":4}. All of this has to hold whether the profile and game folders are plain or carry a player's name.